The test fixture's ClickCell computes its click point from a hard-coded fixed grid. Clicks are now meant to pick the tile drawn under the pointer, so the fixture must click wherever the game itself places a cell, or tests will select the wrong tile.

Today GameFixture::ClickCell clicks at 40 * c + 60, 40 * r + 20, then adds platform::MenuBar::kHeight. That is the middle of the cell's square on the old fixed click grid, the one HitCell divided back into a cell. Hit testing is moving to the tiles as drawn, which sit offset by layer, so a point worked out from the fixed grid may land on a neighbouring face. PlayerBot repeats the same formula, and CellCentre is leaving the cursor header for rules/BoardPixels.h. That makes it the natural single source. I'd rather call it than update the literal in two test helpers, which could drift apart from the game again.

CellCentre gives surface pixels, so I still add the menu bar height to y. Here I include rules/BoardPixels.h and let CellCentre({c, r}) supply the point. Whether its answer stays on the intended tile for tall or covered stacks needs a check against the new hit rule. Existing tests that pair tiles through ClickCell should keep selecting the same cells. The new Play test pins down which exact pixels reach which stack and layer.